When one recording's first DATA block carries a damaged sample count (8 where it should be 24), the common span of several recordings starts at the following block rather than at that block's first sample. The common start should stay at its true first sample, using the neighbouring block's placement.

The span computation takes the first and last samples shared by all recordings. A damaged count in a first DATA block probably pushes that recording's start. Either the block is judged inconsistent and skipped, or its timing is worked out from a short count, so the overlap begins one block later. The neighbour that follows is intact, and its position fixes where the damaged block has to sit: one block span earlier, 24 samples wide. I want to use that instead of the count the block claims. Dropping the block as unreliable would be the easier choice, but it throws away a block whose placement can be recovered.

The test should build recording A with 20 blocks from S and recording B with 10 blocks from S plus 5 block spans, then overwrite B's first data block count with 8. It should check that the status is OK, the first sample is S + 5 block spans and the last is S + 14 block spans. I still need to look at how v1 block fields are parsed and at the locking rules, to make sure a damaged count at the end of a recording is handled the same way.